The upload benchmark times each side `times` times per round, interleaved, and then adds the times together. One send takes only about a tenth of a second. A short burst of load on the machine that catches one or two sends therefore shifts the whole round's throughput, and the ratios it reports swing from round to round.

The round's figures should come from a representative pair of sends, so that a single disturbed send no longer moves the result. The other benchmarks in the project are moving to this same rule, and the upload benchmark should match them.

Right now the `mede` lambda adds each send's seconds into a `double` for its side: `wsRodada`, `curlRodada` or `limiteRodada`. Each throughput is then `mb * vezes` divided by that sum. Two comparisons are printed. "upload" sets the envelope path against the bound, and "upload-limite" sets the bound against libcurl. Because every figure is a sum, one send that a load burst held for a while is charged in full to the round.

The other benches are switching to `bench::ParMediano`. It takes the pair of interleaved runs whose ratio is the median, rather than summing each side or taking each side's median on its own. Taking medians separately could pair a fast run on one side with a slow run on the other. Choosing an actual pair keeps both numbers from the same moment, so a slow stretch of the machine touches both alike. For consistency I use the same rule here.

So `mede` should push each duration into a vector, and the round's vectors should replace the three doubles. The two comparisons are separate pairs. `envio` is `ParMediano(wsRodada, limiteRodada)` and `porPartes` is `ParMediano(limiteRodada, curlRodada)`. Throughput becomes `mb` over a single send's seconds, with no factor of `vezes`. The `limite` series keeps the bound from the `envio` pair. The "upload-limite" line has to print `mb / porPartes.Medida` rather than `limite.back()`, because the bound send chosen against curl may be a different send from the one chosen against the envelopes. The file's header comment and the comment on `mede` need updating to describe this.

The pair with the median time ratio is also the pair with the median throughput ratio, since inverting reverses the order. For an odd count the choice is therefore the same either way. With the default `times` of 1 there is a single pair, so results should equal the old ones. How `ParMediano` breaks an even count still needs a look. A test should pin two things. First, with one run, the figures match the plain division. Second, when one run in a vector is inflated, the chosen pair and the printed round figures do not change.